When the application names no results character set, session setup tells the server "SET character_set_results = NULL". The server then sends each column in that column's own character set: a ucs2 column comes as ucs2, and a latin1 column comes as latin1 even on a UTF-8 session. The driver, however, decodes all result text with the session's character set, so such columns come out garbled. Results should arrive in the session's character set unless the application asks for another. If the driver does not know the session's character set, the server's own connection set should be used.

Today `session_statements` handles results in two ways. If `character_set_results` is set, it sends "SET character_set_results = %S" with the application's value. Otherwise it sends the literal "SET character_set_results = NULL". NULL tells the server not to convert results at all, so every column comes back in its own stored character set. The driver's decoding does not expect that: it reads text with the character set the connection carries from the handshake, `c->charset`. The logon tests now expect that to be UTF-8 whenever the application names none (utf8mb4 from 5.5.3 unless the server's default is already UTF-8, utf8 before). A latin1 or ucs2 column on such a session would be decoded as UTF-8 and come out wrong.

The fix is to ask the server for results in the same set the driver decodes with. I turn `c->charset`, which holds a collation number, into a character set name with `charset_name(c, c->charset)` and send that name. An application's explicit `character_set_results` still takes precedence. Binary data is never converted, so naming the set costs nothing for blob columns. I could hard-code utf8mb4 instead, but that is wrong when ReqCharSet or a server default such as utf8 (33) gives a different session set. I could also always send @@character_set_connection, but a literal name follows the decoding set exactly and is easy to read in the server log. So I keep @@character_set_connection only as the fallback when the number has no known name. In that case the server's own choice made from the handshake is the best guess available.

Several numbers need care. Collations 45 and 224 both belong to utf8mb4 and must both give "utf8mb4". 33 is the older utf8, 8 is latin1, 51 is cp1251, and 63 is binary. A number with no entry, such as 180 in the test, must fall back to "@@character_set_connection" rather than emit an empty or bogus name. How `charset_name` resolves a number (a static table or the server's collation list) still needs a look, so I can be sure 180 really comes back unnamed and the common numbers come back named.

In the session-setup unit test, the fixture's `open()` never set `c->charset`. I now set it to 45 there, matching what a logon that names no character set leaves behind. Every expected sequence that listed "SET character_set_results = NULL" then becomes "... = utf8mb4". That covers the table-driven cases, the database cases, the server without transactions, and the refused-statement case where the sequence stops at sql_mode. The case that sets character sets explicitly keeps "latin1" for results, which shows that an application's setting still wins. The integration test that reads the server log needs the same update.

I also add a test that walks the collation numbers above. For each case it tears down the fixture and builds a fresh environment and connection, because the fixture holds one connection per test. It opens with default settings and overrides `c->charset`. It then checks the third statement the fake server saw. With defaults that is the results statement: the sequence runs autocommit, then "select database()", then results, as the other expectations show. Each case is traced by its number so a failure shows which mapping broke.

The test should pin down the number-to-name mapping, including the two utf8mb4 collations, binary, and the fallback for an unknown number. It should also pin down that setup still returns 0 with no diagnostic, so the new statement never breaks the sequence.